In Pascal format, when an edit opens or closes a `{` comment, the "continued" state of the lines below is not always brought up to date. Comment highlighting then goes stale further down the document. Every editing path should keep these states correct: inserting, deleting, replacing a line, in-line inserts, selection replacement and typed keys.

The per-line state word carries LineWord::ContinuedBit, which says a line starts inside an open comment. InsertLineText calls RecomputeStates but, when that reports that states changed further down, it repaints nothing at all. DeleteLineText already repaints everything in that case, so I am making InsertLineText do the same and writing both in the same positive form. SetMarks also worries me. It forces FUpdate to true on exit, so if it is called from inside a command while FUpdate is false, it re-enables updates too early. I will save FUpdate and restore it instead.

The main test runs a sequence of commands on a four-line Pascal document. It inserts and then deletes "{". It sets a line to "{". It inserts "}" in-line. It replaces the selection with "(*\n". After each step it checks ContinuedBit on the later lines, including that the bit clears again after a close or a delete. A key-level test should cover typing "{" and then Backspace. The other commands' paths still need a look.